JSON commands sent to the host fail when a string holds an escaped unpaired surrogate such as "\ud800". JSON.stringify writes exactly these escapes for JavaScript strings, so script source or values with lone surrogates cannot get through. They should be accepted, and the exact UTF-16 code units should reach the renderer.

Today ParseJson mirrors Json::parse exactly, down to the same documents and the same errors. Json::parse rejects "\ud800", and the test lists that text among the inputs that must fail the same way. JavaScript strings may hold lone surrogates, and script source and values are meant to keep UTF-16 code units exactly, so this rejection drops legitimate input. I plan to accept such an escape and store it in generalized UTF-8, as its three-byte ED A0–BF 80–BF sequence. A separate conversion then maps those bytes back to the single code unit. Storing a replacement character instead would lose data. An escaped backslash before "ud800" is not an escape and must still parse as before. A proper pair stays one code point. Errors later in the text should match Json::parse with "\uFFFD" in place of the escape.

Other parts have to change with this. String values and keys that go to WireValue must decode through the new conversion. LoadFrame::script and ExecuteScript::code become u16string, which needs a u16string overload of RendererHost::ExecuteScript. Plain text fields must now reject any lone surrogate with an error. Tests should cover keys, mixed pairs and lone units, \u00e9, which stays untouched, the value form, and the error texts.